A video frame that is held back to stay in sync with the audio is currently released only when the worker wakes on its own timer. That timer is an estimate from the clock, so the frame can leave up to an audio frame late. The frame should go out as soon as the audio has actually played up to it. If the audio gives no word, for example because it has stalled, the frame should still leave by the clock within a bounded slack. Tests that drive passes by hand need to see this early wake too.

Today, when VideoJitterBuffer::ReleaseOne holds a complete frame only because it is ahead of the audio, it sets its due time to now plus the distance between the frame's Dts minus kAudioLeadMs and the audio output time. This assumes the audio output time advances with the clock. In practice it moves in whole audio frames, so the frame can leave late by up to one audio frame. The fix is to let the audio buffer report progress. The video buffer records which audio time it is waiting for. In NextPassMs, RemoteParticipant asks mAudioJb to watch for that time. RemoteParticipant then becomes an AudioClockWatcher: OnAudioPlayedTo runs on the render thread and only calls WakeWorker. I reuse that function rather than adding new locking, since it already takes the queue lock and notifies the worker. StartComponents hands `this` over as the audioClockWatcher.

The clock-based due time stays as a fallback for when the audio stalls or there is no render thread. It gains the slack kAudioClockSlackMs, so the timer does not fire too early and race the watcher. Runs without the worker thread need TakeWakeRequest, which reads and clears mWakeRequested under mQueueLock. The test should check two things. With the audio's signal, frames are released at exactly the same millisecond as with per-millisecond pumping. Without it, they are at most kAudioClockSlackMs late.